When the edit field's persistence is on, restoring the saved text hands whatever was stored straight to the widget. That can show a text with a different prefix or suffix, or a value the field's type refuses. It also skips the field's normal update path. Saving fails silently, so a caller never learns that the text was not stored. Restoring should ignore stored text the field would not show itself, and should go through the same path as other program writes. Saving should report a failure to the caller, either to a handler they supply or as a warning.

RestoreText now compares the stored string with kNoStoredValue and then calls QLineEdit::setText on it directly. That bypasses ApplyBox, so the affix protection, caret placement and change notification that every other program write gets do not happen. Anything stored is accepted, even a string with another prefix or a value that is wrong for etNumeric. I will check the stored string with IsShownForm against m_s and Separators(). If it fails, I treat it as if nothing was stored. Otherwise I take CurrentBox(), put the text in it, and set the caret just before the suffix, at stored.size() minus m_s.suffix.size(). Then I apply it as TChange::Program, the same way SetText does.

For StoreText I assume WriteStoredText returns an optional error message. StoreText then returns bool. If persistence is off there is nothing to fail, so it returns true. On failure it calls OnStoreError(this, message) when a handler is set, and qWarning otherwise. The header declaration, the OnStoreError member, and every caller that ignored the old void return all need a look. Tests should cover: a mismatched prefix is not restored; the caret ends up before the suffix; a store failure reaches the handler and returns false.